When a modem-status change such as CTS arrives on the port's background receive thread, the attached LED display should already show the new lamp state by the time the user's OnCts handler runs. Handlers that read the lamps inside the callback need to see current values, not stale ones.

Today the LED display's lamps seem to be refreshed only through the query path that the existing LEDDisplayPort tests cover. I have not confirmed whether an event delivered from the receive thread refreshes the display at all, or only after the handler has run. If it refreshes later, an OnCts handler that calls display_.LampOn(1) sees a stale value even though the modem status already reports MS_CTS_ON. I want event delivery to read the modem status and update the display before it dispatches to OnCts. That keeps the whole refresh and dispatch on one path and spares handlers from querying the lamps themselves.

The test closes the port and sets monitor events to ceCts. It attaches a scripted event source, reopens the port and sets the display. Then it raises EV_CTS with CTS on and records the lamp state seen inside OnCts. Since delivery hops threads, it pumps with PlainFrameworkBinding::PumpUntil, which is why that header is now included. It closes the port at the end so the thread releases the script before the script goes out of scope.